The overlays always turn on depth clamping while they draw. On OpenGL 1.1 and WebGL, which cannot clamp depth, that request fails, and projection rounding can then clip away the title, cards, backdrop and greetings, because they sit exactly on the far plane. The demo should detect whether clamping is available. Where it is not, the overlays should still show exactly the pixels that clamping would give.

Today drawOverlays calls glEnable(GL_DEPTH_CLAMP) unconditionally. That is only valid on desktop 3.2 and later, or with GL_ARB_depth_clamp, GL_NV_depth_clamp or GL_EXT_depth_clamp. I'll have setRenderState decide once and record the answer in a global that the overlays read. The check parses "%d.%d" from GL_VERSION. An "OpenGL ES …" string then fails to parse and falls through to the extension search. hasExtension must match whole names, so that names like GL_ARB_depth_clamped are rejected. Where clamping is unavailable, I zero the projection's depth row, which puts every overlay vertex at depth zero. I push the projection before that and pop it after, so particles stay clipped as usual. Because x, y and w come from the same projection, and nothing tests or writes depth, the result covers the same pixels as clamping.

The unit test feeds version and extension strings to the recording GL, including versions 3.1, 3.2 and 10.0, ES 3.2 without the extension, and look-alike names. A pixel test on Mesa renders several orders both flattened and clamped, then checks that the frames are identical and not blank.